When a USB serial adapter is unplugged, the adapter watch sometimes fails to report it as gone. The udev remove event does arrive, but the device can still be listed when the list is re-read, so `disappeared` is never emitted. The application then goes on offering a port that no longer exists until some later change happens to trigger a rescan. A remove event should count as authoritative for that device node, unless the same device comes back within the same burst of events.

At present the notifier drains every pending udev event and discards it, then calls `update()`, which re-reads the adapter list through `findUsbAdapters()` and compares it with the previous `adapters_`. The re-read is meant to cover events that were dropped when the queue was full. The weak spot is timing. When a remove event arrives, the device is probably still being taken down, so the fresh list can still contain it. The diff then sees no change, and nothing corrects it until a later event wakes the notifier. I'll keep re-reading the whole list, since that is what makes lost events harmless. On top of it I'll pass `update` the device nodes that the batch's events mark as removed, and drop any listed entry whose `device` matches one of them.

While draining, I read `udev_device_get_action` and `udev_device_get_devnode` for each event and skip any event missing either. Any later event for a node first clears it from the removed set. Only an action equal to "remove" adds it back. A remove followed by an add in the same batch therefore leaves the node present, and a re-plug is not hidden. The header declaration changes to match and gains `<string>`, and `<cstring>` is needed for `strcmp`. Tests should cover a remove while the node is still listed, which must emit `disappeared`, and a remove followed by an add in one batch, which must not.